Web interface logins need hardening. Today a failed login is counted only per remote address, a refused address gets an instant answer, and a database error during the login check is treated like a wrong password. That leaks timing, punishes users for outages and can drop a session on recheck. Failures should also be counted per account. Answers should take the same time whatever the outcome. A database failure should be reported as such and leave the session as it was.

Right now CheckLogin returns a bool, so CmdLogin and the periodic recheck in Route cannot tell a wrong password from a database that failed. A storage error counts as a failed login, and on recheck it returns AccessDenied. I will make CheckLogin return an enum with Valid, Invalid, NoPermission and StorageFailed. On StorageFailed it puts back the session's "admin" and "serverid" values that it cleared. Route keeps the session and does not update LastCheckMs, so the next request checks again. CmdLogin shows a "try again later" error and finishes the attempt as NotChecked rather than counting it as a failure.

The failure table moves out of the tcpquery folder so both interfaces share it. It is keyed by IP and account, with a port-normalised key. Each attempt carries a delay that the answer waits out, whatever the outcome. Sleeping inside the table would block everyone. So the header gains WaitToAnswer, which waits only on the request's own connection thread. It takes a stopping_ flag that Stop sets first and Start clears, so shutdown is not held up by pending waits. Tests should pin down a few things. The answer time should not depend on the outcome. StorageFailed should restore the session values and not count as a failure. Stop should return promptly while a login is waiting.